The check tool's header and the rest of the sources follow the generic style, with no space before call and declaration parentheses and with templates split across lines. The project's other code uses JUCE conventions: a space before the opening parenthesis of function names, short template heads kept on one line, and brace initialisers without inner padding. The tool should read like the rest of the codebase. That keeps diffs from a shared formatter small and makes review easier. Nothing about its behaviour should change.

The header declares `Context`, `Report`, `CheckFunction` and `CheckRegistration`. Every call and declaration is written `name(args)`. The `expectEqual` and `text` templates put `template <...>` on its own line, and the `std::function` alias is spelled `void(Context&, Report&)`. The plug-in processor and the tool's other sources use the same tight style, while JUCE style wants `name (args)`. So the mismatch is purely formatting: the code does not follow the layout that JUCE-style formatting produces. I want the tree-wide JUCE layout, not a one-off edit of just this header, so that running the formatter later is a no-op.

In this header that means putting a space before every parameter list and call, including `fail (...)`, `text (...)`, `juce::String (v)` and the `name (std::move (checkName))` initialiser. It also means folding the two template heads onto the line of the function they introduce, and writing the alias as `void (Context&, Report&)`. Empty calls such as `failures()` keep no space, which matches JUCE. The matching source file, the `main` driver, the state checks and the processor header need the same treatment. Examples there are `push_back ({name, summary, std::move (run)})` and rewrapping the long `std::sort` lambda.

There is nothing semantic to test. The things to verify are that the tool still compiles, that default arguments and `if constexpr` in `text` are untouched, and that `--list` and a full run print the same PASS/FAIL output as before.